A time entry on a declared form shows " 0:00" when its field is blank. If the user leaves it alone, the form reads that text back as midnight. It then counts itself as changed, so cancelling asks whether to discard edits, and saving stores a midnight time that nobody typed. An entry left exactly as it is shown should keep its field value. Cancelling an untouched form should close it without asking anything, and saving should leave a blank time blank. Typing "0:00" on purpose should still store midnight.

A time picture such as "@t1" formats a blank time field as " 0:00". When the form reads its entries back into their fields, that same text parses to midnight. So the field's value moves from blank (0) to timeOfDay(0, 0) without any user input. The form's change check sees the difference. On Cancel it asks for confirmation, and on OK it writes midnight to the record. The root cause is that the round trip through the picture is lossy: the blank value and midnight display the same way.

I don't want to change how a blank time is displayed, because other forms and reports probably rely on " 0:00". I also don't want to treat any parsed midnight as blank, because a user who really means midnight must be able to save it. The cleaner rule works per entry. If the entry's text is still exactly what the form put there when it showed the field, the entry has not been edited and its field keeps its current value. Only text the user actually changed gets parsed and assigned. This likely means remembering the displayed text per entry, or checking the widget's modified state, at the point where entries are read back. That code still needs a look. The rule is general, so it also covers other pictures that lose information, not just times.

Edge cases: a user who retypes " 0:00" over " 0:00" leaves the text identical. With a text comparison that keeps blank, which is acceptable because it matches what is shown. Typing "0:00" without the leading space differs and parses to midnight. The remembered text must be refreshed whenever the form redisplays a field, for example after a lookup or a recalculation. Otherwise a stale comparison could discard a real edit.

The test inserts into BITACORA with an "@t1" HORA entry and an "@s10" UNIDAD entry. It first checks that HORA shows " 0:00", and that Cancel ends the form with no message boxes. Next it types only a vehicle and saves, and expects the stored HORA to be 0. Finally it types "0:00" and a second vehicle, and expects timeOfDay(0, 0). A second session fetches each record by KEYUNIDAD to verify what was stored.